When a layout places the character-creation preview far off-screen or makes it huge, the login overlay's view rectangle comes out wrong: float-to-int conversion overflows and 16-bit sides wrap around. The overlay should still draw, with its view rectangle pinned at the largest or smallest value a side can hold.

Today drawCreationPreview converts the scaled preview rectangle to int32_t with a plain static_cast. A float beyond the int32 range makes that conversion undefined. Renderer::beginOverlay then narrows each side to uint16_t. It clamps x and y only at zero from below, and it does not clamp w or h at all, so a side such as 70000 wraps to a small number. I want to saturate at both stages. The shell uses saturatingCast, which the project probably already provides, from float to int32_t. beginOverlay then clamps each of x, y, w and h to 0..65535 before narrowing. Rejecting large rectangles outright would hide a preview the layout asked for, so saturating is better.

The test should feed rectangles where the right and bottom edges reach about 3e9 or 5e9, where the left edge is about -3e9 and the top about -1e30, and where the left edge is 70000. It should check that the overlay still draws once and that its recorded view rect equals the saturated values, for example {65535, 100, 100, 100}.